The tracker's appearance check is all-or-nothing today: it runs with a fixed threshold, or it is switched off with --no-appearance. Users who want a looser or stricter check than the default cannot get one. I want the minimum appearance score to be settable from the command line as --appearance-min. Any value from -1 to 1 should be accepted, and -1 should mean no point ever fails the check. Values outside that range should be refused as an invalid value with usage status 2, the same way a negative --residue-max is refused.

The limits test shows what happens now. With --fb-max 0 and the default appearance check, one point ends on appearance and the two count columns read 23 and 11. With --no-appearance they read 23 and 23, and the appearance count is 0. So the program has a threshold, but no way to set it. I'll parse an --appearance-min value next to --fb-max and --residue-max, pass it through to the check, and keep the current default when the option is absent. Appearance is probably a normalised similarity in the range -1 to 1, so I'll validate against that closed interval. A value outside it should get the same "invalid value '<v>' for --appearance-min" message and status 2 that --residue-max uses, which keeps the error path shared. The help text and any docs for the options probably need a line too.

The edge case worth pinning is the bottom of the range. -1 must be accepted, not rejected by an off-by-one bound. It must also behave exactly like --no-appearance: 23 and 23 with 0 appearance. That probably depends on the check failing only when the score is strictly below the minimum, which I still need to confirm in the comparison. The tests should assert that -1 reproduces the --no-appearance line, and that 1.01 and -1.01, just past each end, are each rejected with status 2 and the exact message.